Warp styles fold the art over itself at strong settings. At large bends, Arc Lower/Upper, Bulge and Shell pushed inward, Arch, Wave, Fish, a magnifying Fish Eye and a negative Inflate can invert parts of the box or close corners into spikes. The horizontal and vertical distortions can also collapse an edge. In addition, a perfectly horizontal or vertical line is treated as a degenerate box and is not warped at all, although it sits inside the warp like any other art. The wanted outcome is that no style, for any bend and any distortion short of ±1, ever turns the art over inside its box, and that flat art follows the warp.

Today every style gets one arc angle, theta = |bend|·π/2, from BuildStyle. Each style uses it as is. For an inward arc, ArcLower with b < 0 draws an arc over the full width whose rise is (w/2)·tan(θ/2), and nothing stops that rise from passing the flat top edge. Bulge's pinch does the same with two arcs meeting in the middle. Arch at bend 1 turns its ends by a right angle, so the band closes into a spike. The closing Shell builds a third row with a fixed radius that ignores the box's proportions. The polynomial styles have the same kind of limit. Wave and Fish compress the band by 1 − 1.155|b| at their steepest, which goes negative before bend 1. Fish Eye's edge stretch 1 − (3/2)b(1 − v²) reaches zero at b = 2/3. A negative Inflate of −1 brings the four edge middles together at the centre.

The cure has to respect each style's own geometry, so there is no single clamp. For the arc styles I give each one its own angle, so ArcRow takes theta directly instead of a Shape. An inward arc gets the shallower of a fixed largest half angle, 3π/8, and an angle whose rise is 0.75 of the room it has before the opposite edge. Smaller bends scale that angle linearly. The lens and Arch get capped angles too. The closing Shell becomes a true fan about an apex: its angle is limited so the apex stays beyond the bottom edge, keeping a third of the apex radius, and so the arc stays below the top. The opening Shell and Arc keep using the plain theta.

For Wave, Fish, Fish Eye and negative Inflate I want to keep every small bend exactly as it is today and only ease the large ones. An Eased(b, cap) that is the identity up to a knee at 2·cap − 1, then a quadratic with continuous slope reaching cap at |b| = 1, does that. With cap 0.78 for Wave and Fish, the knee is 0.56 and the band keeps a tenth of its height. Fish Eye uses 0.6, just below the 2/3 limit, with its knee at 0.2. The pinch uses 0.8. A WithBend helper rebuilds the Shape from an eased bend, so theta and d stay consistent, and BuildStyle can use the same helper.

The distortions are the other source of folding. ApplyDistortion scales each row of the net by 1 + (2j/n − 1)v about its end points' midpoint. Near v = ±1 an end row shrinks to nothing, and on a bent net the scaled rows can cross. I am moving the distortions out of the net into a separate taper, applied to the patch's output in MapWithJacobian. The taper's Jacobian chains into qs and qt, and its determinant is always positive. Then style and distortion each hold their no-fold guarantee on their own. The header comments for BuildControlNet and WarpPatch have to say this.

For flat art, a box with width but no height becomes a square of its width centred on the line, and likewise for a vertical line. Only a point or a non-finite box stays the identity. I have to check finiteness before computing the square, because a NaN coordinate must not slip through as a valid width.

The tests need updating. The closed-form test has to use bends below every knee, and must skip Wave and Fish below −0.56. The old Fish Eye test at 0.5 now lands past the knee. So I want tests that the centre gain grows with bend and equals 1 + 0.75·0.6 at bend 1. The Wave and Fish depth at the steepest point should grow with bend and reach 0.78 of the unclamped depth at 1. The degenerate-box test should keep only points and non-finite boxes.